Opening an alarm-linked video fills in the window record's fields one at a time in the alarm dialog: device, channel, stream, play state, mode, window kind and display seconds. Starting live video in a window should be one consistent step, so that alarm windows get the same setup as other live windows. It should also be harder for a caller to leave the record half-filled.

Right now, when the device has a login handle, CAlarmVideoDlg::OpenAlarmVideo writes straight into rec. It sets m_nDeviceId from policy.DevID and m_nChannel from policy.Channel. It sets m_nStreamType to the requested stream, with a comment saying this tells the same channel in two windows apart. It sets m_nPlayState and m_nMode to 1, m_nWndKind to WND_KIND_ALARM, and m_nShowSeconds to policy.stayTime. Only after that does it start recycling, if capturing, and post the open request. Any other live path that sets the same fields must repeat this list and keep it in sync, and a missed field leaves the window in a mixed state.

I want to replace that block with one record method, ShowLive. It takes the device, channel, stream, window kind and stay time, and sets the play state and mode itself. I pass the kind and stay time in rather than fixing them inside the method, because other live callers probably use a different kind and have no timeout. The stream argument has to stay, since it is what keeps the two windows apart. The order of the recycle call and Post stays as it is. Other places that set these fields one by one still need a look. A test should open an alarm video and check that the record holds the device, channel, stream, state 1, mode 1, WND_KIND_ALARM and policy.stayTime.